The model currently applies its "windows nearly fill the queue" test and the burst-collision accounting at every queue. That includes queues where no class's burst can pile up behind an earlier queue on its path. At those first-hop or paced-only queues, TCP trains never actually meet, yet they still raise loss estimates. Only queues where bursts really meet should get this treatment.

In BuildDemandLists, each class walks its round-trip queues keeping the slowest service rate seen so far. A queue gets a positive reach when the class sends more slowly there than at every earlier queue on its path. That reach is recorded in reached, but nothing remembers whether the pile-up happens after the first queue. The per-queue pass then sets windowsFill_ from the sum over classes of demand/demandTrip, and adds tcpDelivered_ into burstTcp for every burst class and into the piece and window rates for every burst class with a positive piece, whether or not any train meets there. I plan to record this in two flags while building the demand lists. meetsAt_ is set per queue and classMeets_ per TCP class, both only when reach is positive and i > 0, since the first queue is where a class's own window starts. Both arrays are cleared each build with assign.

In the per-queue pass, a meets flag will gate the windowsFill_ computation and the burst contributions. windowsRate moves inside that branch. One thing needs a look: when meets is false, windowsFill_[i] is never written, so I must confirm it is reset elsewhere before this pass. Tests should pin down three things. A single-hop path never counts as meeting. A path whose later queue is faster does not count either. A slower later queue does meet, and the loss figures there are unchanged.